Several source and test files in the updater code have lines that run past the column limit the project's formatter enforces. Some declarations are also wrapped more than they need to be, so the layout does not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that makes real changes harder to review. The fix is to bring these files into line with the formatter's output, including the update command tests. Formatting is the only thing that should change, and behaviour and test expectations must stay exactly as they are.

In the update command test, the statement that computes `md5` from `QCryptographicHash::hash(body, QCryptographicHash::Md5).toHex()` runs past the column limit. So do the two-part `entry` string literal and the two `runTool` calls with `--update`, a manifest URL and `--program-folder`. The same kind of long line shows up in the UpdateRun tests, in the `/proc` name reader, and in the curl option setup. In the other direction, `askYesNo`, the `StartupUpdateCheck` constructor and the `checkForUpdate` call are wrapped earlier than the limit needs. The cause is drift from the formatter's rules. None of this is a logic problem.

I am going to apply the formatter's output rather than wrap lines by hand, because hand wrapping would likely drift again. This means I take its choices as they come, even where they look a bit odd. In this file it breaks after `=` and puts the right-hand side on an indented continuation line. It keeps the adjacent `u"..."` pieces of `entry` as separate literals, and they still join into one string at compile time. Elsewhere it splits a literal in the middle of a closing tag, between `</` and `CheckCode>`, and joining the pieces still gives the same text. It also re-aligns the rows of the version table and moves the `UpdateRun.h` include to the top of its block, which is probably because it treats that header as the main include for that test file.

The main edge case is string content. Splitting literals and realigning tables must not change any bytes. In particular the Chinese messages checked with `contains` and `endsWith`, and the manifest XML, have to stay identical. No code outside formatting needs to change. The existing tests are the check here: the update command test should still expect exit code 0 with the "正在升级中" and "正在更新f.bin文件" lines on the good manifest. On the broken manifest it should still expect exit code 1, the "是否继续下载？\n否\n" line and an `Error.Log` file. After that, running the formatter again should leave the tree unchanged.